Message boxes are shown only from inside the dialog service, so the Windows platform layer has no way of its own to put a blocking, system-modal question to the user. The platform layer should offer that question directly, and the dialog service should forward to it. Existing callers that use the dialog kinds and answers must keep compiling and get the same values back.

Right now this header defines EMessageDialogKind and EMessageDialogAnswer itself, and PlatformMessageBox shows the box on its own. Its comment describes the button handling: the Yes/No/YesAll/NoAll kinds show Yes and No (and Cancel), and any kind without buttons of its own shows OK and answers Cancel. I want FWindowsPlatformMisc to declare the question, but that declaration needs the kind and answer types. Including the dialog header from the platform header would make the lower layer depend on the higher one. I could give the platform its own enums and cast between the two sets, but then two lists of numbers could drift apart. So I am moving the enums into a small shared header, Misc/MessageBoxTypes.h, as EMessageBoxKind and EMessageBoxAnswer. Here I keep the old names as namespace aliases, so code like EMessageDialogKind::YesNo and the ::Type spellings still resolve to the same values.

PlatformMessageBox then only logs the question and returns whatever FPlatformMisc::ShowMessageBox answers. The platform comment refers to kinds by number (1 to 4, 5 and 6), so the values must not change in the move. A test should check that the aliased enumerators equal the shared ones. It should also check that PlatformMessageBox hands back the platform's answer unchanged.